The ranking test that applies a stricter error limit does not really check how unaccepted entrants are ordered. Its entrants who end up out of the ranking (Dmitri, Egor, Gleb) already come out alphabetical in several plausible orderings, so a regression in that ordering could slip through. We want this case to show plainly that unaccepted entrants are listed last and by name, even when one of them would rank ahead on marks. The same test file also has a misaligned row in the overall-points table that should be tidied.

In the test RankingSharesRanksSkipsTheNextAndListsTheUnacceptedLast, the ranking with a limit of 5 errors places Gleb fifth, at 151 with 5 errors. With a limit of 3, Dmitri and Gleb drop out, and the expected tail reads Dmitri, Egor, Gleb, each at -1/-1. That sequence is alphabetical, but it probably also matches other orders an implementation might use, such as order of first mark or order of falling out. The only clear evidence of name ordering is the small two-entrant case with B and A. So the larger case pins down less than its name promises.

The cheapest fix that leaves the scenario alone is to rename Gleb to a name that sorts before everyone else. Alla keeps his marks, 151 with 5 errors, so the limit-5 line still ranks that entrant fifth, now as Alla. Under the stricter limit, name order then puts Alla before Dmitri and Egor. An order by position or by marks would put her elsewhere, and the test would catch it. I prefer this to adding a new entrant or reordering the input, because the other expectations and the ranks stay as they are. One explaining comment also needs the new name: the one saying who falls out under the stricter limit.

I don't expect the ranking code to need changes, since the small B/A case suggests it already sorts unaccepted entrants by name. The new expectation will confirm that. Separately, in OverallPointsAreHundredthsOfTheBestResultRoundedHalfUp, the Fedor entry in the expected table has one space too many before it. Fixing that is purely layout and changes no values.